The tests that print labels through a CUPS queue each launch `zenlabo --print` by hand. Every one copies the same environment setup, timeout and exit check, and the item list file is written inline. The check is also weaker than it looks. It only looks at the exit code, so a crashed run can pass. In one test, a failure shows stderr but drops stdout. I want these tests to share one way of running a print. It should treat only a normal, zero-code exit as success and always report everything the program said, errors first. More printing tests can then be added without copying this code again.

Two slots in `LabelPrinterKindsTest` each build a `QProcess`. They point `HOME` at the temp home's root and `XDG_CONFIG_HOME` at its `/config`, start `ZENLABO_BINARY` with `--print` plus their own arguments, and wait up to 120000 ms. The only exit check is `exitCode() == 0`. The first slot puts just stderr in its failure message. The second joins stderr and stdout so it can look for expected and unexpected phrases afterwards. The first slot also builds a Shift-JIS CSV of items by hand (header `JANコード,商品名,規格,価格`, one row per value) and a `vokiconfig2.txt` table whose `DB1`/`DB2` point at the settings folder and `items.csv`.

The real gap is the exit check. Qt's `exitCode()` only means something after a normal exit, so a crash is not reliably caught. There is also `QVERIFY(p.waitForFinished(...))`. When the run hangs, the test aborts there with no output at all, which is the moment output would help most. The duplication makes this worse: every new printing test would copy the weak check again. Work on how bars land on the dot grid is going on alongside this, with a bar inset for CUPS geometry. It will probably want more print runs against queues, so the run should be fixed once now.

I am adding a small helper in the anonymous namespace. It takes the temp home, the extra arguments and an output string, and it prepends `--print` itself. It returns true only if the wait succeeded, the exit status is `NormalExit` and the code is 0. It always fills the output with stderr followed by stdout. That is the same order the second slot already uses, so its `contains` checks against `said` and `notSaid` behave as before. Because output comes back even on success, that slot keeps working from the same string. I am keeping the helper local to this test instead of moving it onto the temp-home fixture. `ZENLABO_BINARY` is a compile-time define this target relies on, and I would rather not make the shared fixture depend on it without checking where it is defined.

The CSV and config writing are different. They are pure settings setup that any test feeding items needs, so they belong on the temp-home fixture. I am moving them into a method there that takes the item values. That method must write byte-for-byte the same content: same header, CRLF line ends, Shift-JIS encoding and the same `vokiconfig2.txt` keys. Otherwise the first slot's job counts change for reasons unrelated to this work. The shared test-support code needs a look to add it.

Timeouts need care. If `waitForFinished` gives up, the helper returns false with whatever partial output was read, and the `QProcess` is torn down when it leaves scope. The failure then reads as a failed print with some output, not a bare abort. On a crash, the output is whatever the program wrote before dying, which is still more than before. The argument lists stay exactly as they were: `--printer` and the queue, plus `--from 2 --to 3` in the second slot.

The tests should pin down the same things they did before. The first slot should see the new device jobs appear after a successful run. The second should see the expected messages and none of the forbidden ones for each `YOSHI` code. The difference is that a crash or hang now fails with the full output attached. If the inset change in the CUPS geometry shifts anything these runs report, these tests are where it should show up.